Path fields in dialogs such as Code Generation Options show non-ASCII paths as garbled Latin-1 text. Saving the dialog without edits can also change the stored path's bytes. Paths should display readably and come back byte-for-byte unless the user edits them. Labels without a buddy widget should not show a literal ampersand.

Today the dialog fills its path edits with MakeEdit plus ui::FromBytes and reads them back with ui::ToBytes. That treats each byte as one Latin-1 character, so a UTF-8 path shows as mojibake. There is no memory of the original bytes. The shared ui layer now keeps a path's bytes on the field (SetPathText) and gives them back through PathText, which returns the original bytes when the text is untouched and UTF-8 otherwise. I am adding a MakePathEdit helper beside MakeEdit. It builds an empty edit and hands the path to ui::SetPathText, so every dialog gets the same behaviour instead of repeating that pattern. Callers then read the value with ui::PathText.

MakeLabel also has a problem. With no buddy, Qt shows "&" literally, so I pass such texts through ui::WithoutMnemonics. Tests should pin two things. First, a non-UTF-8 path must survive an unedited round trip. Second, an edited field must return UTF-8. A buddyless label should contain no ampersand.